Every step of a run, the integration pass looks at every block from 1 up to the last one just to find the Integrators, so large models pay for that scan again and again. I want it to visit only the Integrators. Results must not change. A block that the user turns into an Integrator, or stops being one, must still be handled correctly, whether the edit happens while the run is going or while it is held, and with or without an interactive user.

Right now `IntegrateAll` scans ids 1 to `LastOfPass` on every step and checks `Type == 'I'`. `ComputeAllBlocks` walks the same range and skips Integrators through its default case. No compute procedure changes a block's type, so the compute pass can record the Integrators it meets in ascending order. The next step's integration pass can then use that record instead of scanning. `RunLoop` holds the record, and `RunStep` stays list-free, so single steps still do the full scan. The risky part is staleness. The record must be marked known only when a compute pass has run to its end. A pass that throws part way therefore leaves it unknown. The loop also has to forget it after `NotifyProcessMessages` whenever the frontend says it may edit during a run. A headless batch frontend probably says no, so the record survives there across steps. Edits made while the run is held are covered because the record is built anew each time `RunLoop` starts, not kept on `Sim`.

The test needs to pin both paths. With an `ActingFrontend`, I make block 102 an Integrator at step 3, turn block 101 into a constant at step 5, and hold at step 8. The values then show that the new Integrator was picked up and the old one dropped. Then, with a `HeadlessFrontend` attached, I make 101 an Integrator again while the run is held and run to the hold at Time 100. That checks a fresh run sees the edit. The test file needs the headless frontend header.